When the desktop font is wider than the one the window was designed for, some text gets clipped. The version box next to the limit picture can cut off its bold "v …" caption against its raised frame. The file table's header captions can lose their sort mark ("^", "v" or "+"), because the column widths only allow for the values in the rows. Every caption should show in full, with any sort mark, whatever font the desktop uses.

Right now FittedColumnWidths widens each value column so that its widest run of digits, hex or status text fits, plus kInsets. It ignores the header strip, even though the strip uses the same widths. A caption followed by a sort mark can be wider than the data, so the mark gets clipped. I will measure each caption from BaseCaption with each of " ^", " v" and " +" appended, and have each column take the larger of that and its data width. The path column, column 0, keeps its design width as before, because it takes whatever the window leaves. I am moving it out of the loop so the loop no longer has a special case for it. DesignOr still keeps the design width as the floor.

Panel3, the version box beside the limit picture, has a fixed width. I will size it with FitWidth on Panel4's text, with room for the frame width plus a small margin on each side. The image part stays at kImage2Width. There is a problem here. FitToFont currently runs in BuildControls, before FormCreate sets Panel4's text to "v " plus kProgramVersion. Measuring there would measure an empty string. So FitToFont has to move into FormCreate, right after that text is set.

The comment on FittedColumnWidths in the header should now also mention captions. The test should check that the version box's contents show "v 1.420" unclipped. It should also check, for columns 1 to 6, that every caption's first word plus each sort mark fits inside its header cell's visual rect.